When the background thread cannot be started, for example because the process is at its thread limit, submitting work to BackgroundRunner throws and the job is lost. Instead the job should still run, late but complete. Its result should still be delivered the usual way, and an error should be logged.

Right now `submit` pushes the job onto `queue_` under `mutex_` and only then starts `thread_` on first use by constructing a `std::thread` running `loop`. If that constructor throws `std::system_error`, the exception leaves `submit`. The job is already in the queue, but no thread will ever drain it, so the caller sees a failure and the work never happens. My fix is to start the thread before queuing. If the thread cannot be created, I log through `gLogger` at Error level with the exception text and run `job.body()` directly on the caller's thread, then return. The job never touches the queue in that case. The comment suggests the body posts its result through the event queue, so delivery should be unchanged, though I still want to confirm that. I prefer this to rethrowing, because callers probably don't expect `submit` to throw.

Edge cases follow from the thread still not being joinable after a failure. A later `submit` will try again and may succeed, which is fine. The destructor and `cancel` probably check `joinable`, and that needs a look. The new `<system_error>` include is needed for the catch. A test should simulate a failed thread start, or at least check that a job submitted before any thread exists runs and its result arrives.